Several test files each make their own scratch folder under the system temp folder and remove it afterwards, each in its own way. Some tests leak the folder when they stop early. I want one shared way to get a fresh folder that is always cleaned up, used everywhere.

Today CopyWriterTest builds a "pellumo-copy-XXXXXX" pattern in SetUp and calls ::mkdtemp on it, asserting the result is not null. It keeps the path in m_user and calls fs::remove_all in TearDown while ignoring errors. The same code is repeated with small changes in the save, backup-folder and offline-copy tests. The plain TEST cases in the offline-copy tests are worse: they call remove_all only as their last line, so any assertion that stops a test before that point leaves the folder behind. A small RAII holder in tests/support, testing_support::TempFolder, fixes this in one place. I prefer it to a shared base fixture because plain TESTs can use it as a local variable too.

In this fixture I replace SetUp and TearDown with a TempFolder member named m_folder and a const fs::path m_user set from m_folder.path(). The declaration order matters: m_folder has to come before m_user so the folder exists when m_user is set. The existing tests that use m_user should keep passing without changes. I still need to check whether <cstdlib> is needed once mkdtemp is no longer called here.